The tool can read RSD models and then report on them, export them to glTF 2.0, or render them. It has no way to go the other direction. Someone who has a model in glTF (.glb or .gltf) cannot bring it into these formats. That means the tool cannot be used to author or edit models in ordinary 3D software. I want a command-line "import" that reads one glTF file and writes an input model under a given output stem. It should have an option to scale the geometry and an option to keep plain triangles instead of joining them into quadrangles. Bad arguments should produce the usual usage error.

Today `parse` accepts only the commands "info", "export" and "render" and throws `UsageError` for anything else. Every command collects the files it is given into `line.models`. All commands except info also require `-o` with a non-empty value. `run_command` always starts by building a `Scene` through `read_scene`, which only works for RSD inputs. An import reads a glTF file instead. So I need to branch in `run_command` before that `Scene` is built and hand off to the new glTF reader, `import_gltf`. I also give `CommandLine` an `ImportOptions` member, following the way `RenderOptions` carries the render settings. The conversion itself lives elsewhere. It dedupes vectors, merges triangles that share an edge into quadrangles, and writes TIM files plus an RSD. The command line only has to feed it.

I can reuse the existing rule that `-o` must be present and non-empty, because import needs a stem just as export and render need an output. What I add is a check that import is given exactly one model. Converting several glTF files into one stem makes no sense.

`--scale` must be validated strictly, so I parse it with `std::from_chars` rather than `atof`. The whole string has to be consumed, so trailing junk is rejected. The value has to be finite and greater than zero. A zero or negative scale would collapse the model or mirror it, and mirroring would reverse polygon winding and flip the faces. Writing the test as `!(scale > 0)` also rejects NaN. That is why `<charconv>` and `<cmath>` are needed. `--triangles` is a plain switch, and both options are accepted only after "import", just as `--wire` is tied to render. The usage text needs a new line for the command.

Tests should pin down the following:
- import with no `-o`, or with two inputs, gives a usage error.
- `--scale 0`, `-1`, `nan`, `inf` and `2x` are each rejected, while `2.5` is accepted.
- `--scale` or `--triangles` after another command is rejected.
- A small glTF file imports and round-trips through export.